When a photo from a photo library gets its larger preview built, the rendering the library hands back is encoded to HEIC and tiled directly in the indexing process. A stop request does nothing during that step, so a large photo keeps the worker busy until encoding finishes. Video exports already run in a reader and stop at once. Photo proxies should be built the same way, in a reader, so a stop ends the encoding right away and leaves the item waiting for the next run, with no proxy file left behind.

Today `buildPhotoProxy` gets a `QImage` from the library, then calls `writeImageFile` with HEIC at quality 0.8 and `writeTileImage` on the proxy path, all in this process, with no way to stop. `isolatedPhotoPreview` already covers the reader side of this job for a stranger's file. It takes a `RegularFile`, asks a reader for a preview within a time limit, and writes the picture and tile through `writePhotoPreview`, passing `isCancelled` along. The only gap is that the library's picture sits in memory, while the reader expects a file.

So I will write the picture to an anonymous in-memory file and hand that over through `/proc/self/fd/N`. `isolatedHeadMetadata` already does this with `memfd_create` and a write loop that retries on EINTR and throws `FileError` on failure. I will move that loop into a helper in the anonymous namespace and call it from both places. The new `isolatedPicturePreview` encodes the `QImage` to PNG in a `QBuffer` and writes that to memory. I pick PNG because it is lossless, and I set quality 100, which in Qt's PNG writer means lightest compression, since the bytes are read once and right away. Then it calls `isolatedPhotoPreview` with the file name "rendering.png", the output path, `maxPixelSize` and `isCancelled`. A null picture, or a failed PNG write, throws `DatabaseError("proxy write failed")`, the same message the reader path uses. The descriptor has to stay open until `isolatedPhotoPreview` returns, so I hold the `FileDescriptor` in a local for the whole call. The memfd name changes from "head" to something more general. It only shows up in diagnostics.

The caller changes as well. `buildPhotoProxy` gains an `isCancelled` parameter, passes `side` as the maximum size, and no longer needs the TileImages header. The header comment should say that a stop ends the encoding at once and that the function throws as `isolatedPhotoPreview` does. One open question: the output still ends in `.heic`, and I am assuming `writePhotoPreview` picks the format from the extension. I still need to confirm that.

For tests, I will extend the stopped-export test so it covers a photo too. That means a 4000×3000 image with `proxySize` at 4000, and a cancel callback that turns true after a few polls. The item must stay with an empty `proxy_ext` and a NULL `full_error`, and no proxy file should exist. The HEIC size helper in the tests may need the media libraries initialised before it uses vips.